The rule that turns a model's raw margins into its output lives only inside the model's own cached accessor. Other code, such as the compact model form that is decoded back from its encoding, needs that same rule without holding a full boosted model. It should be reachable from just an objective, a target count and a max delta step, so every form transforms margins the same way.

Today BoostedModel::transform() builds its Transform inside the lambda it hands to transform_.get_or_init. It returns argmax for "multi:softmax", identity when the objective has no built-in objective::Objective, and otherwise Transform::by_loss on a loss built from a LossContext that carries n_targets and max_delta_step_. If build_loss throws a VelmarindError, it falls back to identity. All of this reads the model's members directly, so nothing outside the class can reuse it. The coming to_compact() and size_report() work, and probably the compact model itself, needs the same mapping.

I am moving the body into a free function, output_transform(objective, n_targets, max_delta_step), and declaring it in the header next to check_prediction_matrix. The member keeps its lazy caching and only calls this function, so its behaviour does not change. The other choice is a static member, but a free function keeps the compact code from depending on BoostedModel internals. A test should check that output_transform agrees with a model's transform() for softmax, for a built-in loss, for a custom objective, and for a loss whose construction throws.